The string intersection `iloczyn_zbiorow` for name lists lives in the model-list header, away from its integer twin and from the other set utilities. The list header has to pull that header in just to offer it. Both versions should sit together with the set utilities and behave the same, so the dependency goes away.

Today kb/listy.h declares only the IList `iloczyn_zbiorow`. It includes kb/listy_modeli.h so that callers still get the SList one, which is a hand-written loop using std::find against `b`. The IList version and `roznica_zbiorow` go through templates that each build a key set. So the two intersections are built differently and live in different places, and listy.h depends on the model-list header. I'll declare the SList overload in listy.h and define it through the existing `intersection` template. `difference` and `intersection` then share one membership filter instead of two near-identical loops. listy_modeli.h flips direction: it includes listy.h, and `dolacz` delegates to `dolaczenie`.

Output is unchanged: elements of `a` in order, repeats kept, those found in `b`. An empty `b` gives an empty result. Callers that got listy_modeli.h only through listy.h now need to include it themselves; that still needs a check. A test should pin down order, repeats and empty inputs for both overloads.